A progressive colour JPEG at the largest side we accept is refused today with "JPEG: progressive image over the memory budget", although baseline files of that size load. Progressive JPEGs are common, so the largest such image without subsampling should load and stay within the decode budget. Its scans should still be held to the existing limit on passes over the image. Arithmetic-coded JPEGs, baseline or progressive, should be refused with a clear message of their own. That includes a file whose scan data is cut short, which should not fail with some other error partway through.

Today the refusal tests expect a 3072 x 3072 progressive colour file to fail with "JPEG: progressive image over the memory budget". That file is smaller than the largest side, so the refusal applies below the size ceiling. A progressive decoder has to keep every coefficient until the last scan, and it needs the RGBA pixels beside them. Both together probably went over what the decoder allowed itself. The texture path in another file now converts RGBA to texels in place rather than into a second buffer, which probably frees enough room for the coefficients to sit beside the pixels within `cImage::kMaxDecodeBytes`.

I could keep refusing large progressive files and just raise the threshold. But a refusal that users hit with ordinary images is the real defect. So the test becomes a positive one. It decodes a `cImage::kMaxSide` square progressive file of a flat grey value 90 and checks the width and that the last pixel comes back near 90. It asserts that `PeakBytes()` exceeds `kMaxPixelBytes` plus 64 MiB, so the coefficients really are held alongside the pixels and the check is not passing vacuously. It also asserts that the peak does not exceed `kMaxDecodeBytes`. The comment notes that the file's ordinary scans stay under the block limit, which matters because a file at the largest side has the most blocks to visit in each pass.

The repeated-scan refusal used a fixed 80 copies of the first DC scan of a 1024 x 1024 file. That scan covers three components of 128 x 128 blocks, 49,152 blocks. A fixed count silently stops testing anything if the limit moves. I derive the count from `D3DX::kMaxJpegBlockVisits` divided by 3 * 128 * 128, looping with `<=` so there is one copy more than fits. The repeated scans alone then go over the limit, whatever value the limit holds.

For arithmetic coding I want three cases, each expecting "JPEG: arithmetic coding is not read": a small baseline file, a small progressive one, and the first part of a 512 x 512 arithmetic file cut 64 bytes past its first scan marker. The cut case pins the order of checks. The refusal must come from the frame type, before any scan data is read. Otherwise a truncation error would be reported instead. The test-image builder `IMAGEFILES::Jpeg` has to accept a sixth argument asking for arithmetic coding, and that helper still needs a look.

Elsewhere, the benchmark gains arithmetic-coded and large progressive cases and includes the JPEG header for the limit constant. The decoder itself has to detect the arithmetic frame markers up front, count block visits against the limit, and drop the old progressive budget refusal. I'll keep the existing refusals (too many scans, no frame header) unchanged in the table.